The test helpers that capture log output, both the game log and the default log, keep only the text of each line and throw away its level. A test can check that a message was written, but not whether it was written as an error, a notice or a debug line. Tests should be able to pin down the level of a logged line as well as its text.

Right now the game-log capture in the test environment setup registers CaptureGameLog through LOG_SetCallback. That callback type takes only the text, so g_gameLog is a vector of plain strings, and GameLogged(text) matches on a substring of any line. The level is never passed to the callback, so the capture cannot record it. The logging system therefore needs a second callback kind that gets the level with the text. It should be set through its own setter and called after the plain one whenever callback output is on. Changing the existing LOG_CALLBACK signature would break every current user of it.

In this file, g_gameLog becomes a vector of level and text pairs, and CaptureGameLog takes the level. GameLogged gains a level argument and requires both the level to match and the text to occur. SetUp registers the capture with LOG_SetLevelCallback. Every GameLogged and Logged call in the tests has to name the level it expects. Some of those levels are probably not obvious: the "> HIT: " and "> POWER: " roll lines are expected at LOG_ERROR, while "GAME WON" is expected at LOG_DEBUG. The default-log helper changes the same way, and it gains a level-agnostic NothingLogged for negative checks.